When a page carries a value wider than its command field, the filter sends it anyway, cut to its leading digits. The printer then gets a different label size, graphic position or size, copy count or print speed, or RFID data silently cut to its first 512 characters. The result is a wrong label or wrong tag content with no error. Such a page should be refused with a message naming the value and the field's limit. Nothing of that page should reach the printer. Values up to the field's limit must still print exactly.

Right now PrintPage writes the label-size "D" command, the fine adjustments and "C" before it even looks at the graphic. It then crops the page into a new bitmap, encodes it, and writes "SG". The label sizes and the graphic's position go through Large, and the comment there says plainly that the formatter cuts a number wider than its field to its leading digits. The current tests accept this: 4294967295 points becomes D1515,1515,1515, 12345 copies becomes 1234, PrintSpeed=31 keeps only its first digit, and 600 characters of RFID data are cut to 512. Truncation is never the right answer here, because the printer acts on the cut value as if it were real.

I could make the formatter throw on overflow. That is too late: by the time the "SG" or "XS" fields are formatted, the D command and possibly the graphic are already in the output. The checks have to happen before any write. I also want the limits to come from the command templates themselves, not a second set of hardcoded 9999s. So the four templates become named constants that are used both for writing and for checking. A small field description records the template, which placeholder to check, the wording and the unit. CheckFits then finds the placeholder with ZOLCCommands::FindPlaceholders and asks FieldMaximum for its largest value. The speed field is a single character and the tests expect 15 to come out as F, so it is probably hex. Deriving the limit this way covers that without special cases. FitField in the command writer already counts placeholder letters itself, so it should move to the same helpers to keep one definition. Its policy of clamping fine adjustments stays as it is.

The order in PrintPage has to change. First come the label sizes, copies and speed. Fine adjustments are split into a prepare step and a write step in the writer, so they are worked out before output starts. The graphic's x, y, width, the MORVO stream and the choice of mode are all settled before the D command goes out.

The height check must come after the mode is chosen. A MORVO graphic's height field holds the resolution class, 300 or 600, so a tall page that compresses should not be refused. A page that falls back to raw rows, whether because MORVO failed or Auto picked raw, should be. Auto's raw size can be computed from width and height instead of from a cropped copy. I also want to drop the Crop entirely. A custom argument can stream the area straight from the page through Encode with the rectangle, which relies on Bitmap::Encode accepting an area. That argument should swallow a BitmapException only if the output stream has failed, because a failed output is the writer's to report.

RFID data is read from the job's options, so its length can be checked in the constructor, next to the existing check for characters that cannot be sent. A blank page skips the graphic checks.

The message should read "<what> (<value> <unit>, at most <largest>)", with no unit for speed and the length in characters for text. The tests need to cover both sides of each limit. At the limit, a page with 2.3 mm of gap gives D9999,9997,9976; copies 9999 with speed 15 gives XS;I,9999,0000CF001; and 512 RFID characters pass whole. One past each limit, the page throws and no bytes of it are written. Encoding an area must give the same bytes as encoding its crop, for both raw and MORVO.